When a rewrite of an MP3 file or a save of lyrics is killed partway, its hidden copy stays beside the file until that same file is rewritten again. Such leftovers should be cleaned up sooner, when the folder is next scanned, so that stale copies do not pile up.

Today the header comment on rewriteCopyPath says the copy is a hidden file beside the original, so it is never listed as a song or MP3, and that a crash's leftover is removed only by the next rewrite of that same file. A copy left beside a song that is never rewritten again stays for good. The folder scans are changing so that readFolder reports hidden regular files carrying our copy's name as replacements, and both Mp3FilesIn and the lyrics folder listing then call removeLeftoverReplacements on them. That only works because every whole-file replacement of ours, including this rewrite copy, now uses one shared name (ReplacementFile). So the comment has to say that this is the common name, and that a leftover goes at the next rewrite or the next scan of its folder.

Nothing in this header's declarations changes, only the comment. A test should place a copy with that name in a folder, scan the folder, and check that the copy is gone while the real MP3 and lyrics files are still listed and untouched.